When the door module takes the connection but never answers a switch-on, the entrance station tells the operator "Die Tür konnte nicht geöffnet werden". That message is misleading. The command may well have arrived and the door may be released. The status line should instead warn that the door may still be open. A module that nobody is listening at should keep the current "could not be opened" message.

The test that covers an absent module runs two cases: nothing listens on the port, and a module accepts the connection but stays silent. Both cases currently expect the same status text, "Die Tür konnte nicht geöffnet werden". These cases are not alike. When the connection is refused, the coil was never switched. When a write goes unanswered, it may have reached the module. The relay already treats that second case as Coil::Unknown and keeps retrying the switch-off, so the message should match that uncertainty. The relay-side problem text now starts with "Die Tür ist möglicherweise noch offen", and the refused switch-off case reports the same wording.

In the station test, I'll give each case its own expected status substring. The WaitFor lambda then has to capture the case, and the string needs QString::fromUtf8 because of the umlauts. I'll also stream the actual status into the assertion message so a mismatch is easy to read. Everything else in both cases should stay as it is: the pass is shown as good, the 2000 ms close timer, the screen closing by itself, and the measurement recorded in the database.